In the image map window, the line colour swatch can be used only with the mouse. With a picture open, Tab should bring the focus to it like any other control. Space, Return and keypad Enter on it should open the colour dialog just as a click does and apply the chosen colour to the line. The Menu key should open its "What's This?" help menu. Without this, keyboard-only and screen-reader users cannot change the line colour or get help on the swatch.

The swatch, lblColour, probably behaves as a plain label today. It reacts to a mouse click by asking for a colour, and to a right click by offering "What's This?". It takes no focus, so the Tab walk skips it and keys sent to it do nothing. Since this test pulls in common/ui/swatch.h, I take it the swatch is a shared widget type. The keyboard handling should therefore live in that shared widget, not be patched into this one window. That widget needs to accept focus. Space, Return and Enter with the keypad modifier should all go through the same path a click takes, and the Menu key should raise the same context menu the mouse gets. Routing keys to the existing click and menu handlers keeps the dialog request and the colour update identical for both kinds of input. I still need to check the swatch's other users, since every place that uses it gains a tab stop.

The test uses NewMap so a picture is open. It starts focus at btnNew and runs ExpectTabReachesEveryControl over the window, then checks that lblColour is in the returned walk. For each of the three keys it queues a different colour answer: 0xFF0000, 0x00FF00 and 0x0000FF. After each key it checks that the last dialog shown was a Colour request and that LineColour() now equals that answer. Using a distinct answer per key proves each key really opened a fresh dialog and applied its own result.

Finally, the test queues a menu answer of -1, presses the Menu key, and expects the menu's items to be exactly "What's This?". WatchDialogPlacement is on, so dialogs opened from the keyboard are probably checked for sensible placement as well.